The report window cannot check the record files in the folder it shows. Users at password level 2 need a "Verify Records..." entry in the File menu. It should run the verification tool on that folder in its own window, so damaged records can be found without leaving the report screen.

The file I'm changing is a registry of named layouts. AllLayouts pairs each form name with its layout constant: frmMain, frmReport, frmCalendar, frmSetup, and the rest. The report window is getting a File > Verify Records item. VerifyClicked checks for level 2, then opens a FrmVerify window on lblPath's folder and starts the tool. That new window has a layout of its own, kFrmVerifyLayout, kept in the report UI folder next to the calendar's. If it is left out of this list, anything that goes through AllLayouts will not know it. That probably includes layout checks or tooling that expects every form to be listed.

So I include the verify layout header and add a frmVerify entry right after frmCalendar, which keeps the report-related forms together. The entry takes no body-font accessor, the same as frmReport and frmCalendar, since only frmMain supplies one. A test should confirm that frmVerify appears exactly once in AllLayouts and that its name matches the form's real object name.